When the plan selection window is opened in activity mode ('K'), it should list the absences (activities of type "OVAK") that belong to the current group and fall in the period's weeks. Overlap counts by whole weeks, not exact dates. Entries are sorted by name in Danish letter order, with '*' after every letter. This mode shows no group toolbar. This behaviour needs to be defined and locked down.

The existing fixture can already open the window and read back its rows. I still need to check how the 'K' branch builds its list today, and whether it filters absences by week and group at all. The rules I want are these. An activity qualifies only if its type is "OVAK". Its group bits must intersect the group's: a mask of 0x21 matches 0x20, while 0x01 does not. Its dates must overlap the group's period widened to whole weeks. So an absence that ends in the week holding the group's first day counts, even though its last day falls before the group begins. One that ends the week before, or starts the week after the period, does not. An ordinary activity carrying the same group bit must stay out. Ordering goes through the Danish collation, so "*Kursus" sorts last and is not pulled to the front by a plain byte compare.

The test should set up each of these cases with a small helper. The helper creates an activity through NyAkti and sets its type and Gruppe. The test then opens the window with Aabn('K', 0, nullptr) and compares Raekker() with the expected order: the week-edge absence, then "Sygdom", then "*Kursus". It should also assert that ListeMode is 0. That value probably means the window owns the list and frees it, and shows no group toolbar. It guards against the mode borrowing a shared list that would be freed twice.